A group box with a Hebrew or Arabic title draws that title at the left end of the etched frame's top line, just like a Latin title. Right-to-left readers start from the right, so the title looks misplaced there. A right-to-left caption should sit inset from the right end of the top line, with the frame line still visible to its left. Left-to-right captions should stay where they are now, at the left end with the line running on to their right.

Today PaintEtchedFrame always puts the caption at kCaptionInset from the left. It fills a band of the window background, exactly as wide as the caption's horizontal advance and bandHeight tall, to hide the top line behind the text. Then it draws the text at that left position on the computed baseline. Nothing in it looks at the direction of the text. QString::isRightToLeft reports whether the caption's text reads right to left, so I can mirror just the horizontal position. The left edge becomes widget.width() - kCaptionInset - advance, and both the band and the text use that one value. The inset stays the same on either side. I'm keying off the caption text rather than the widget's layoutDirection, because the problem is a Hebrew title inside an otherwise unmirrored form. Even so, the reader's eye goes to the right for it.

Another test helper, ExpectTitleShownWhole, grabs the title region starting 8 pixels from the left. It needs the same mirroring, or it would inspect empty frame for right-to-left titles. I'll compute its grab rectangle from isRightToLeft too. I should also check whether any other code assumes the caption starts at the inset, such as layout of children below the title.

The new GroupBox test should cover three captions in a 200 by 60 box: a Latin one, a Hebrew one and an Arabic one. Above the top line only the caption paints anything. So it scans those rows for non-background pixels and finds the leftmost and rightmost ink. For right-to-left captions the first ink must lie past x 100, and a pixel near the left end of the line must show the Dark colour. For the Latin case the last ink must lie before x 100, and the line must show near the right end. The line's y is derived from the font metrics of "Pp".